The command-line tool drops a table's notes. When it reads a CSV program that has a Poznámka column, the show output lists only firing numbers and times. When it saves a program back out, the notes are lost as well. The notes on each firing should survive a load and a save, and they should appear when the program is shown, so that nothing a user wrote in the table is silently discarded.

Today `nacist` loads a file through `NacistSouborProgramu` into `modul.odpaly` and reports the rounding lines, but it keeps nothing else from the load. `ulozit` passes only `odpaly` to `UlozitSouborProgramu`, and `show` prints `RadkyProgramu(modul.odpaly)`, so a table's third column never reaches the module, the output or the saved file. The loader now returns the notes in `NacteniSouboru::poznamky`, and the save path down to `RadkySouboruCsv` takes a `Poznamky`. The tool only needs to carry them. I store `nacteni.poznamky` into `modul.poznamky` after a successful load and hand `modul.poznamky` to both `UlozitSouborProgramu` and `RadkyProgramu`.

I keep the notes on the module, not in a side variable, because the tool already treats `HlavniModul` as the thing that is loaded and saved. I still need to check that `HlavniModul` has a `poznamky` member and that `RadkyProgramu` accepts the notes. A failed load returns before the assignment, so the module's notes stay as they were, just as `odpaly` does. The checksum line stays computed from `odpaly` alone. A test should load a CSV with notes, show it and save it, then check that the notes appear in the output and come back in the written file.